The price estimate for the Qwen Plus model has two problems. It matches endpoints by a plain string ending, so a host that merely ends in the same characters as the region suffix, without a dot boundary, also gets priced. And very large token counts can overflow the integer total, giving a nonsense figure. Hosts should match on label boundaries, as base URL checking elsewhere does, and absurd counts should come out unpriced.

Today qwenPlusPrice rejects negative counts and inputs above 1,000,000, but it puts no upper bound on output. It picks the tier rates and computes input times 2 plus output times 12, or 8 and 48 above 256,000 input tokens, all in qint64. A huge output count overflows that sum, and the result is undefined. I'll do each multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and return std::nullopt if any of them fails. That keeps the integer math exact below the limit. Clamping would invent a price nobody was billed.

pricedEndpoint lowercases the suffix and calls url.host().endsWith(suffix) with no dot check. acceptableBaseUrl has its own, correct inline version. So I'm adding hostWithin: an exact case-insensitive match, or being under the domain at a label boundary. Both callers will use it, and an empty domain matches nothing. Tests should cover: a look-alike host not priced, the exact host and a subdomain priced, mixed case, an empty suffix, and very large output counts returning no price while the tier boundary still prices.